The test helper that starts a private Firebird server for the suite does not get that server to honour the test's own configuration. The server still reads firebird.conf from the installed folder, so the settings the helper writes into its scratch folder never take effect, and the "private" server behaves like the system one. Tests that depend on their own server setup are therefore unreliable. The private server should run with the test's configuration. Where that cannot be arranged on the machine, the helper should decline with a clear reason rather than start a misconfigured server.

Today `prepare()` writes a conf and an aliases file into `root`, then gives `m_process` an environment with `FIREBIRD` pointing at `root` and `FIREBIRD_LOCK` under it. `start()` later runs `kServer` directly. The server, though, takes its configuration from the installed folder's firebird.conf, so pointing `FIREBIRD` elsewhere does not put our conf in front of it. I do not want to overwrite the installed file, because that would affect every other Firebird user on the host and leave a mess if the test dies. Instead I give the server a mount namespace of its own with `unshare -m` and bind-mount our conf over the canonical path of the installed one inside it. Only that process sees the substitution. I then `exec` the server so that `m_process` still tracks the server itself and not a lingering shell.

This needs root and an `unshare` on the path, and the installed firebird.conf has to resolve to a real file. If `geteuid()` is not 0, the canonical path is empty, or `findExecutable` cannot find `unshare`, I set `m_whyNot` and return false so the test is skipped with an explanation. CI runs as root, so it still gets coverage. The server's environment drops `FIREBIRD`, since the bind mount now supplies the config, and keeps our lock directory. The `FIREBIRD=root` environment stays in place for the embedded isql step that creates the suite's user in our copy of the security database. Because program and arguments are now fixed in `prepare()`, `start()` calls `m_process.start()` with no arguments. Paths go into the shell command in single quotes. That is fine for the scratch folder, but a path containing a quote would break it.

A test should confirm that, as root, the started server actually uses the private conf's settings, for example by answering where that conf says it should. It should also confirm that, without root, `prepare()` fails with the explanatory reason and does not launch anything.